Inside a batch, a call that is refused (a duplicate key, a value that is too long, a bad index definition, an invalid view) currently undoes the whole batch, so earlier good appends are lost. A refusal that is caught before anything is modified should leave the batch, and the changes made so far, intact.

Today CallGuard's destructor rolls back whenever a call does not finish. Rollback forgets every change since the last commit, and inside a batch that means everything appended earlier in the batch. Many refusals are caught before a single page is touched, so for those a rollback only throws away good work. The guard needs a way to know whether the failing call actually changed anything. The store's changed() cannot tell me that, because it looks at the dirty pages and the journal, and earlier calls in the batch have already made both true. So I count pages handed out for change: write() and append() both increment a counter. The guard records the counter at construction and rolls back only if it has moved. It is a plain count and not a flag, because the store has no notion of per-call boundaries.

This only helps if refusals happen before the first write. Index validation in buildTable therefore has to run up front. That covers name characters, duplicate index names, more than one primary key, a column count from 1 to 10, unknown columns, and OLE columns. Each of the other refusal paths still needs a check that it throws before writing. A call that fails after it has written still rolls back, as it did before. The test runs a batch that holds a duplicate key, a too-long string, a bad index and a bad view among good appends, then checks that both good rows survive and that only table T exists.